The sheets of an opened project load only when the answer keys screen is opened, so the project screen's sheet buttons cannot show a sheet as soon as a project opens. Each screen also keeps its own current sheet. Opening a project should load its sheets at once, and every screen should follow one shared current sheet.

Right now the window's projectOpened handler only stores the ProjectContext in m_openProject. openAnswerKeys then checks projr, fetches the project blob key, builds a SheetSet, calls abreFolhas and hands the SheetSet directly to AnswerKeyScreen. So sheets exist only once that screen has been opened. Nothing shares a current sheet, so a letter button elsewhere cannot move in step with it. I'll add a SheetCursor owned by the window and built in the constructor's initializer list. It is declared after m_projectHost, so it matches the initialization order. It goes to both ProjectScreen and AnswerKeyScreen.

Loading moves into a new adoptProject slot connected to projectOpened. It deletes any existing answer keys screen, detaches the cursor before resetting m_sheets so nothing points at a freed set, and loads into a local SheetSet. That set is committed only if abreFolhas succeeds. If there is no key or the load fails, the cursor stays empty and openAnswerKeys returns early, because it now checks only m_sheets. Tests should cover these cases. After opening a project, the cursor holds the sheets. After switching projects, the old screen is gone. After a failed load, the cursor is null. Choosing a sheet on the answer keys screen should update the cursor, and the other screens should follow.